When a backup copy cannot be written, for example because the disk takes no more, the existing series of copies should stay exactly as it was. The oldest copy must not be lost to a copy that never completed, and no half-written or stray files should be left in the backup folder. This should hold whether the user aborts, ignores, or retries. Copies should also carry the source file's modification time, so the backup browser shows when each version was made and restoring brings that time back. Both behaviours need tests that pin them down.

I suspect the backup manager moves the numbered copies down before it has a finished new copy. If writing the new copy then fails, a full series has already lost its oldest member and gets nothing in return. The backup code and the copy routine it uses still need a look to confirm this. The order I want is to write the new copy whole first and only then shift the others, so a failure leaves the series untouched. I also want to check whether the copy keeps the source's modification time. The browser relies on that time, so a copy stamped "now" would mislead.

To fail a write reliably, even when the tests run as root, I use a file size limit. The file routines tests already have a FileSizeLimit guard built on RLIMIT_FSIZE with SIGXFSZ ignored, and an ActingPrompt that runs a test step when asked. I am moving both into a shared test header, tests/services/failures.h, under the test namespace. That way the backup tests reuse them instead of copying them, and the file routines tests pick them up from the same place.

The failure test runs for a series size of 1 and of 3, since a single copy is the edge where "oldest" and "newest" coincide. It fills the series with v0, v1 and so on, writes a 64 KiB source, and sets the limit to 1024 bytes. With an Abort answer, MakeBackup returns false. With Ignore, it returns true. After each, every copy still holds its old content, and the folder listing, hidden files included, is identical to before, so no temporary is left behind. For Retry, the ActingPrompt checks the series is intact at the moment of asking, lifts the limit and answers Retry. The test expects exactly one call. The series must then have moved down exactly once: the older copies shift by one, the last slot holds the big content, and the listing again matches what it was before.

The time test uses a series of two and three stamps, the first with milliseconds, to catch any truncation. Before each backup it sets the source's modification time through QFile::setFileTime. It then checks the newest copy, which is copy(1) if that exists and otherwise copy(0), against the stamp. After the third backup, copy(0) must hold the second stamp, which shows that moving copies down keeps their times too.

Beyond the tests, the backup code probably needs to write into a temporary beside the target and rename it into place after shifting. It also needs to set the copy's modification time from the source before the copy counts as done. Whatever writes the copy must clean up its own temporary on every path, including the Ignore path, or the folder listing checks will fail.